Disconnecting and quickly connecting again can leave two link workers on the same radio. Today a new connection clears the one shared stop flag, so a worker that was told to stop, and may still be in its start pause or writing its last commands, starts running again next to the new one. The serial port opens exclusively, so the new link can also fail to open it. A manual connect can also collide with a pending automatic reconnection, or start a second link while one is live. Each connection should stop independently, and only one link should ever hold the port.

Right now `App` keeps a single `stop_` flag and hands it to every link it starts. `connect()` stores false into it before starting the new link, and moves the previous handle into `old_links_` to be reaped later by `collect_finished_links()`. The trouble is that the old worker still reads the same flag. If it is still inside its start pause, or still draining the commands queued before its Disconnect, clearing the flag un-stops it. It then carries on polling the port alongside the new worker. Since the port is exclusive, the new link may not even get it.

The cleanest fix is to give each connection its own flag. `connect()` creates a fresh one and passes it in the link config. It adopts that flag as `stop_` only once `start_link` returns a handle, so a failed start leaves the current state alone and no longer needs the manual reset to true. Because no other connection ever touches a worker's flag after a disconnection, it stays set. The member should start out true, since before any connection nothing is running. I also don't want to keep old handles around. Before opening the port I drop `link_`, which probably waits for the old worker. That wait should be short, because a stopped worker does no polling and only writes what was queued ahead of its Disconnect, plus a PTT off if the transmitter was keyed through it. With that in place `old_links_` goes away, along with its clearing in the destructor and in `shutdown()` and its reaping in `collect_finished_links()`.

`connect()` should return early when `radio.connected` is already true, so a second call never replaces a live link. Both `connect()` and `disconnect()` should clear `reconnect_at`. That way a user's manual action and the reconnection timer never both end up connecting.

Tests should cover several cases. Disconnect followed immediately by connect must leave the first link's stop flag set. Two connects in a row must start only one link. A failed start must leave `stop_` unchanged. After a manual connect or disconnect, `reconnect_at` must be empty.